The seed generator no longer fits the fuzzers. It still writes into the old folders zip, disp, adobe and image, with terse names like t.jpg or 8.bmp. The query parser and the settings reader get no seeds at all. Only one XMP layout and one Adobe kind are covered.

What's wanted:
- one seed folder per fuzz target;
- every seed named for what it holds;
- more of the XMP forms and document kinds;
- seeds for queries and for settings files.

The seeds are to be committed, and running the tool again after a sample builder changes should produce the same set.

Today main creates four fixed subfolders up front and hands one to each writer. WriteZipSeeds writes bmp.cdr, png.cdr and both.cdr. WriteDispSeeds writes a DISP chunk per bit depth. WriteAdobeSeeds writes a single element-form xmp.ai plus hex.ai. WriteImageSeeds mixes BMP, JPEG and PNG into one folder. That split follows the shape of the samples, not the fuzz targets. The Corel ZIP fuzzer is now a thin harness over ExtractCorelThumbnail, and the others are probably similar, so each corpus should sit under the name of its target: xmp, hex_preview, corel_zip, corel_disp, bmp, jpeg, png, query and settings.

Rather than keep a list of folders in main, I'll have Write create the parent directory of each file it writes. That lets WritePictureSeeds take the root and place files under bmp, jpeg and png itself. WriteCorelZip takes a path rather than Bytes, so WriteCorelZipSeeds has to create its own folder. Errors from create_directories are ignored on purpose: a missing folder surfaces as a failed write, which Write already reports.

For XMP I'll use a small table of name, DocumentKind and XmpForm. It covers element, attribute, wrapped and single-quoted forms across AI, PDF, EPS and INDD. Two more seeds join it:
- a PDF with no thumbnail, from BuildDocumentWithoutThumbnail;
- an AI carrying both a hex preview and XMP.

Thumbnails shrink to 4×3 so seeds stay small. The hex-preview fuzzer gets a run-length and a plain preview. DISP seed names gain "-bit" so the name says what the number means.

Query seeds are the query, a NUL, the entry's name, a NUL, and its folder. That is the layout I expect the query fuzzer to split on, and I still need to check that it really does. Because the text holds NULs, the literals must be string_view literals with the sv suffix. A plain const char* would stop at the first NUL. The seeds cover:
- alternation;
- negated extensions;
- quotes and groups;
- wildcards;
- a path term;
- folders only;
- non-ASCII text.

Settings seeds are raw bytes. The first is GBK with CRLF line ends, per its comment. The second is LF only with a single line. The third has a lone CR and bytes that are not valid GBK. All of these go through WriteText.

There is one deliberate change in failure behaviour. The old code skipped PNG seeds silently when SamplePngFile returned nothing. Now a missing PNG counts as failure. WriteCorelZipSeeds still writes bmp-entry.cdr first and then returns false, and the png seed in WritePictureSeeds fails the run. A silently thinner corpus is worse than an exit status of 2. Every writer still runs even if an earlier one fails, and main's comment says so.

Beyond this file, the committed seed folders have to be regenerated, and the old zip/disp/adobe/image folders dropped. Any build or fuzz-run script that points at those old names also needs updating. To check the result, I'll run the tool into an empty folder and confirm it exits 0. Each expected file should exist under its target folder, and every fuzzer should run over its corpus without complaint. A second run should leave the committed files byte-identical, which holds only if the builders are deterministic, so that needs a look.